The LST build can't be stopped once it starts, and its only feedback is a step of the view's progress bar per block. That bar can't say how far through the symbol file the build has got. On a large symbol file the user sits through the whole pass with no way out. If a build could be interrupted, it would leave half-written LST files behind. What's wanted is a build that reports how much of the symbol file it has read out of the total, and that can be cancelled partway. A cancelled build should leave none of the LST files it had started.

Right now CLstBuilder::Build reads the symbol file in blocks and calls m_view->StepProgress() after each one. That ties the builder to a progress bar with no sense of scale, and there is no path for a cancel to come back in. The download side is getting the same treatment: CSymbolFileWriter is dropping StepProgress and PumpEvents in favour of a hook, and the controller is gaining RequestCancel. So I want the builder to match. It will take an optional callback, ProgressHook, that receives the bytes read so far and the file size, with the size as -1 when std::filesystem::file_size fails. The hook returns false to cancel. I'm using a callback rather than having the builder poll the controller, so the builder stays unaware of who is asking. It also defaults to empty, so existing callers keep compiling, though they will no longer step the bar.

A cancel can't be handled as an ordinary failure. CloseAll would just close the files and keep the partial output. So the builder has to record every path it creates, both the optional lists opened in OpenOptional and the exchange files created in OpenWithRoom. Reopens must not be recorded, because they aren't new files. RemoveCreated then closes everything, deletes those paths, and reports the count. Build must reset m_cancelled and m_created on entry, so that a second run on the same builder doesn't inherit the previous run's state. A test should pin down that a hook returning false on some block makes Build return false and leaves no created LST files on disk. It should also check that the hook sees nondecreasing totals along with the real file size.